Collision hulls are capped only by leaf count and face copies. A compact hull fits in one octree leaf, so it can pack up to 2,048 faces and 6,144 vertices there. Two such ships in contact then cost millions of vertex-face tests each step. A hull of many full leaves has the same problem. Such hulls should be refused at load with the file and the broken limit named, as the other limits are. A compact hull at the largest allowed leaf must still load without a warning. The demo hulls must stay well inside every limit.

Today the collision model refuses a hull for two reasons only: more than kMaxLeaves leaves (64), or more than kMaxFaceCopies face copies (2048). Neither bounds what a contact actually costs. When two leaves meet, every vertex of each is tested against every face of the other, so a leaf pair costs vertices times faces. A hull whose extents lie within a factor of two stays a single leaf, and that leaf can legally hold every face the copy limit allows. The existing limits let the worst case through untouched.

The header gets three more limits. kMaxLeafFaces is 256. kMaxLeafVertices is three times that, 768, since once a mesh has no unused vertices a leaf's vertices are corners of its faces. kMaxVertexFacePairs is their product, so a whole hull costs no more than one leaf at both limits. The Limits struct grows matching fields, and the default overload of CreateFromTriangles passes the new constants. I considered simply lowering kMaxFaceCopies. That would not separate a compact hull from a hull spread over many leaves, and it would still let eight full leaves cost ten times the demo hulls in battle. The summed pair count bounds that directly.

Other code that builds a Limits value by brace-initialising two fields must now give five. The octree-shape tests use a kNoLimits value and a repeated-copies case, and both need all five. I'll spell out a kNone of all-ones for the fields they don't care about. The doc comment on CreateFromTriangles should name the new refusal reasons. Each refusal string has to name its limit, for example "more than 256 faces in an octree leaf".

There are several edge cases. A cube of exactly 256 faces is kept, and one of 257 is refused. Size doesn't matter, so a 64 m cube behaves like a 16 m one. Four leaves of 128 faces are kept, because 4·384·128 equals 196608, the pair limit. Four leaves of 129 break the pair limit even though no single leaf is over. Unused vertices a caller passes still count where they lie. So one face plus 765 unused vertices reaches exactly 768 and is kept, while 766 is refused. 256 faces plus a single unused vertex is refused too.

In this load-path test I want to pin three things. First, a compact hull of 256 faces is written with WriteCompactHullModel, loaded through the resource manager, and built into exactly one leaf holding 256 faces and 768 vertices. Second, no warning or error line is added while that happens, so the boundary case is silent. Third, the demo hulls stay far inside the limits. Their pair sums are 380 and 428, and their largest leaves hold 14 faces and 16 and 22 vertices.

Two tree-walking helpers do the counting. VertexFacePairs sums vertices times faces over the leaves. LargestLeaf returns the largest face count and the largest vertex count found in any leaf. With those, the demo checks give headroom factors. The pair sum times 64 must stay within the pair limit, and the face and vertex maxima times 8 within theirs, matching the existing times-8 and times-16 checks for leaves and copies. The test needs algorithm and utility included for std::max and std::pair.